The file-role engine keeps its own hidden, process-wide table of which file plays which role in a run. Every caller that leaves out the roles argument silently uses that table. That ties a low-level engine to "the current run" and makes it hard to see, or to test, which roles a check consults. I want the engine to work only on the roles it is handed, with the run's table owned and reached through the run-level script code. Behaviour must stay the same: the same claims, the same refusals, and the same message text.

Today the file-roles source holds a file-scope `file_roles_state` and exposes `file_roles()` and `reset_file_roles()` over it. The header gives `other_role_of`, `claim_file_role` and `claim_program_files` a default `roles = file_roles()`. `run_file_refusal` takes only a name and a role and reaches the global through `other_role_of`'s default. `claim_named_file` checks against `file_roles_state` directly and claims through `claim_file_role`'s default. Even `file_role_check` already takes its roles explicitly, but the code around it falls back to the hidden state. So the engine decides on its own which run it serves. That is the need: the engine shouldn't own run state, and a caller reading `claim_file_role(name, role)` can't see that it mutates something global.

I'll remove the state, the accessor and the reset from the engine and drop every default argument. Each function then takes its `FileRoles` explicitly. `run_file_refusal` gets a leading `const FileRoles&`. `claim_named_file` gets a trailing `FileRoles&` and uses it for both the check and the claim. The run's table moves to the script layer. Callers and tests reach `file_roles()` and, probably, `reset_file_roles()` through `programmer/script/current_run.h`, which is why each touched file gains that include. I could keep the defaults and only relocate the global, but the engine header would still have to include the script layer to name it. That inverts the dependency, and the default would go on hiding which table a call touches. Making the argument mandatory means the compiler points at every site that relied on it.

The opener's hook is the awkward one. `set_run_file_role_check` takes a callable of name and role. Since `run_file_refusal` no longer fits that shape, command-line parsing passes a lambda that calls `run_file_refusal(file_roles(), name, role)`. The lambda reads `file_roles()` on each call, not once, so it keeps following whatever the run's table is, including after a reset. Elsewhere the changes are mechanical. `claim_file_roles` on the command line passes `file_roles()`, and so does the port-list writer before it terminates with `result::port_list_failed`. The production bench and the results-reference tests do the same. The latter also now calls `run_command` with `current_run_context()`, which I still need to check against that function's present signature. Every caller of `claim_named_file` and `claim_program_files` also needs a look, since all of them must now pass the table.

On edge cases, nothing about identity or refusal logic changes. Devices still get no role, and `same_file` on `/dev/null` is still false. A name that doesn't exist yet still resolves to the place it would make, through `..` or a dangling symlink. An upload and an object file may still share one file. The refusal wording, such as "Error - The serial-number file of this run cannot also be its log file: ls.ser", comes from `role_refusal`, which is untouched. The one thing to watch is that tests which reset between cases and then call `file_roles()` hit the same table that production paths claim into. Otherwise a test could claim into one table and a command could check another.

In this test file every `claim_file_role` call gains `file_roles()` as its third argument, and the file includes the new run header. These cover several cases: the `EveryNameOfAFileReachesTheRoleItHas` cases, the not-yet-made file through `sub/../new.log` and the `ahead` symlink, the device loop, the upload-object sharing, and the log claimed before a command refuses it through `link.log`. The assertions themselves stay as they are.

Together, those tests should confirm that the explicit table is the same one commands consult. A log claimed through `file_roles()` must still make the parameterised command halt with its result. `DevicesHaveNoRole` must still find `file_roles().files` empty afterwards. A mismatch between the two tables would show up there first.